A settings file that begins with a UTF-8 byte-order mark, as some editors save it, does not read correctly. Writing a value, section or key that contains a line break can corrupt the file for later reads. Reads should ignore the mark, and every write should leave the file's line structure intact.

The profile file works with [section] and key=value lines, and section and key names match regardless of letter case. Today the header says only that the text is UTF-8, and Write returns false only when the file cannot be written. A leading EF BB BF sits in front of the first "[section]", so that line probably fails to parse as a section, and its keys are lost or hard to find. On the write side, nothing stops a value from carrying a CR or LF. That inserts a raw line into the file, and the next read would take it as a new key or section.

I want to skip the mark on read. For values, I cut each one at its first line break instead of refusing it. Values probably come from user input, and keeping the first line is the most useful result. Section and key names come from the caller, so a name with a character that would break its line is probably a caller mistake. For those, Write returns false. I still need to check which characters count here: CR and LF for sure, and probably ']' in a section name and '=' in a key.

Tests should cover several cases:
- A file that starts with the mark still finds its first section.
- A value "a\nb" reads back as "a".
- A lone CR is treated the same way.
- A section or key containing a line break makes Write return false and leaves the file unchanged.

Callers of Write should be checked to see whether they handle the new false case.